Some plants save the settings file from Notepad as "Unicode", which is UTF-16 with a byte-order mark. The program then reads that file as if it held nothing. The comm port, the cement text, the margins and every other setting come back empty, and saving a setting does not respect the file's encoding.

A UTF-16 file, little or big endian, should load like any other settings file. Writing a setting should keep the file in UTF-16 with the same mark and change only that key. At start-up the program should tell the user that the settings file is stored as Unicode (UTF-16). A normal CP949 file should produce no such message.

Today the `ProfileFile` constructor reads the raw bytes and picks between two encodings. A UTF-8 BOM, or bytes that pass `is_utf8_with_non_ascii`, mean UTF-8. Anything else is taken as CP949. UTF-16 is never considered. A Notepad "Unicode" file puts a zero byte beside every Latin letter, so the line parser probably finds no usable sections or keys. The settings load as blank, and a save would treat that text as CP949.

I don't want to teach the line parser about UTF-16. The file is already kept internally as UTF-8 bytes for UTF-8 files. So at load I only need to spot UTF-16, decode it with a `QStringDecoder` for the right byte order, and convert the text to UTF-8. I mark it `utf8_` and remember the byte order in a new `utf16_` state. In `save`, after the lines are joined with the usual `eol_`, I re-encode the result with a `QStringEncoder` and put the same BOM back in front. Converting the file to CP949 or UTF-8 on save would be simpler, but another program may read this file too, so the encoding stays as the user left it.

Detection needs two conditions: the data contains a zero byte, and it starts with FF FE or FE FF. A valid CP949 file never holds a zero byte, so a CP949 file whose first bytes happen to look like a mark is not misread. A file with zeros but no mark keeps going through the existing path. Both byte orders must work. Line endings and the final newline should come out unchanged, because joining the lines stays the same as before.

The start-up side belongs elsewhere. `TF_DBMDL` needs a `settings_notice` that starts with "설정 파일이 유니코드(UTF-16)로 저장되어 있습니다" when the file is UTF-16 and is empty otherwise. It probably asks `ProfileFile::is_utf16()`, which I have to add.

The test builds the plant file as UTF-16 in both byte orders. It first checks `is_utf16()` and the loaded values: comm port "3", the cement text with 똠, and margin "2.5". It then writes 윗여백=3 and checks four things: the mark is unchanged, the read-back values are right, an untouched key is still there, and the byte size is exactly 2 plus twice the length of the edited text, so no stray BOM or changed line endings slip in. Last, it checks the notice for the UTF-16 file and its absence for a CP949 one.